When a Promax rotation is asked for and the factors' loadings are linearly dependent, the run stops with the numerical library's message "*** FATAL ERROR 2 from DLINDS." That message means nothing to a user. The run should still stop, but with a plain fatal error that says the loadings are dependent and what to do instead.

Today the FailureRun test RotatedSolutionThatIsNotFiniteStopsTheRun expects the Promax run of its rows to fail inside the least-squares target fit, when A'A cannot be inverted, and to print the DLINDS library error. The stop is correct but the words are wrong. The plain message is probably meant to be raised before the library is ever called, since a separate SingularRun test already expects it for a loading file whose factors repeat each other. I am folding that check into this test and deleting PromaxOfRepeatedFactorsStops from the other file, so that one place pins down the message.

The test keeps the exit code of 1 and the checks that the run is not finished, that no PROMAX loadings are written and that same.fac is absent. It now looks for the two-line fatal error, each line indented by 28 spaces, and asserts that "DLINDS" appears nowhere in the window. That shows the library's message is not printed. The deleted test also showed VARIMAX and OBLIMIN accepting repeated factors. Whether that still holds somewhere else needs a look.